The from-ppg capture tool always writes sensor reports 50 ms apart, as if the sensor sampled at its nominal 20 Hz. The real sensor's clock runs at 21.7 Hz, and the detector's default frequency offset assumes that rate. To get correct results, every replay and end-to-end test has to stretch the recording's time axis, write a temporary CSV, and scale result times back. Captures should come out at the sensor's true clock by default. The tests should then feed the recordings as they are, and result times should map straight onto recording seconds.

Today `make_capture` in the headless replay fixture runs the capture tool once on an unstretched copy of the recording. It then measures the report rate with `report_rate`, sets `stretch_` to `kSensorRateHz` divided by that rate, and usually runs the tool a second time on a CSV whose times are multiplied by `stretch_`. The plain capture is reused only when `stretch_` is within 0.01 of 1 and there are no extra tool arguments. `expect_near_reference` then turns a result's time into capture seconds and divides by `stretch_` to find the recording time for the reference window. The end-to-end fixture does the same thing with a fixed stretch of `kSensorRateHz / 20.0`. Every caller carries its own copy of this bookkeeping, and the contact-change arguments end up in capture seconds rather than recording seconds.

The root cause is in the tool. `ppg_to_sensor_samples` steps by `1 / kSensorReportsPerSecond`, computes `t_ms` as `k * (1000 / kSensorReportsPerSecond)`, and the capture header hard-codes "20 Hz". Only the tool knows how reports are spaced. So I am making the rate a parameter of `ppg_to_sensor_samples` and `ppg_to_capture`, with the sensor's 21.7 Hz as the default, instead of keeping the stretch in the tests. With that default, a capture built straight from a recording already has readings 1/21.7 s apart, and a second of recording is a second of capture.

Two details follow from a non-integer rate. First, `t_ms` must not be built from a rounded step, because 1000/21.7 is not a whole number and the error would add up. I compute each time as `llround(k * 1000 / rate)` from the index, so the timestamp after 217 steps of 0 to 10 s lands exactly on 10000. Second, `value_at` averages over a window one report period wide. That half-window now has to come from the same rate, otherwise the anti-alias window would no longer match the resampled series. The header comment should print the actual rate.

With the tool fixed, the tests get simpler. `make_capture` calls the tool once, directly on the recording's `.ppg.csv` under the test data folder. `run_tool`, `report_rate` and `stretch_` go away. `expect_near_reference` uses the result's offset from `kStart` directly as recording seconds. Contact arguments such as the lift at 60 s and return at 66 s now mean recording seconds, which are now the same as capture seconds. The end-to-end fixture loses its `kSensorRateHz`, its stretched CSV and its division by `stretch_` in the same way. Because the stretch was only ever an approximation of the true clock, I am also putting welltory_s07 and welltory_s20 into the replay suite. I note that welltory_s01's accuracy belongs to the detector's own evaluation output, not to these tests. The older comment above the suite about s07 and s20 still needs a look once they are in.

The tool's own tests have to follow the new default. A 68.1 s recording now gives more reports: a count between 1450 and 1500 rather than 1300 to 1400. Entry times are `llround((i-1) * 1000 / 21.7)` rather than multiples of 50. The lift from 20 s to 25 s now covers 109 reports, not 100.

The unit tests should pin the default: 218 samples over 10 s, `t_ms` of 46 and 92 for the first steps, and exactly 10000 at index 217, which shows there is no drift. The existing 20-per-second scaling test should pass 20.0 explicitly, so the old spacing is still checked through the parameter.